The GUI tests find widgets and actions by string names typed inline, such as "WriteWODFile", "WriteTLMFile", "StatusLine", "Text4" and "MSChart1". These names say nothing about what the widgets are. A typo still compiles and only shows up as a failed lookup at run time. The window and the tests should share one readable, checked set of names. The load outcome's fields "decoded" and "frames" should also say plainly what they mean.

Today the GUI tests pass a literal to Action, Find, Text or findChild, for example Action("WriteWODFile") or Find<QLabel>("StatusLine"). Whatever name the window sets on the widget has to match that literal exactly. The names are opaque. "WriteTLMFile" is really the toggle for writing the report, and "WriteWODFile" is the toggle for the WOD export. A mismatch only shows up when findChild returns null. I want one header, app/window/object_names.h, with constants in an object_name namespace. The window and the tests both include it, so a misspelling becomes a compile error, and each name says what the widget is: kWriteReportAction, kWriteWodExportAction, kStatusLine. I will keep the underlying string values as they are for now. Anything that might look widgets up by name, possibly persisted settings, probably keeps working that way, though I still need to check. This test file only has to include the header and swap its three literals for the constants. The sibling test files for desktop open, the open command and data export get the same treatment.

LoadOutcome also has two fields with unclear names. "decoded" is a flag that a load ran, and it reads as if it were about frames. "frames" does not say which frames it counts. I am renaming them to ran and framesDecoded. NamesEveryProblemFirst sets these fields directly, so it has to use the new names. Its expectations about the order of the problem text should stay the same. SaysOnlyWhatWasWritten should still show that after toggling one writer off, the status names only the output that was actually written.